The benchmarks still read the whole Bible by handing the database a raw SQL string ("SELECT * FROM Versículos" plus an ORDER BY). The rest of the project is dropping free SQL for structured requests, so this path no longer matches how the application actually reads verses. The benchmarks should load every verse, in canonical order, the same way the application does, so that what they time is the real code path.

Four places in the benchmark file open the full verse table with `ambiente.banco.AbrirConjunto(u"SELECT * FROM Versículos"_s + ORDEM)`: ConsultaBibliaInteira, FormatarBibliaInteira, JuntarTextos and TextoBibliaInteira. The database is moving away from taking SQL text. `AbrirConjunto` turns into a builder that makes a parameterised statement from a request, and the helper that checked arbitrary SQL against an empty Bible is being deleted. So these calls have to go through `Pesquisar`. An empty request, `Pesquisar({})`, returns every row, including books outside the 66, which is what the importer and the other test helpers now depend on. I expect it keeps the same book, chapter, verse order as ORDEM, though I should check that the builder really emits that ORDER BY. If it doesn't, the formatting and joining benchmarks would time different text.

I'm not adding a new request type just for benchmarks, because the empty request already covers "everything". Once the calls are swapped, ORDEM may have no remaining uses. I need to look, and if nothing uses it, remove it so the build doesn't warn about an unused constant. The other benchmarks, such as PadraoHostil, probably use search requests already, but I'll check that none of them still call the SQL path. No new test is needed here. The existing helpers compare full-Bible dumps, and those already confirm that the empty request returns all rows in order.